The design library window has several rough edges. The type filter lists only bare codes such as "BC", which players don't recognise. Long nation names are cut off in the table. The window opens at a fixed size that can spill off a small screen, and a long "folder missing" status line can widen it further. Pressing Enter in the search box does nothing useful, or could trigger a button. Duplicated designs are not selected afterwards. The side panel can go stale when rows are reloaded or a plan picture arrives late. Please make the library fit the screen and behave as expected.

Today the constructor of TfrmLibrary builds every widget, wires every signal and holds several lambdas for the buttons, all in one long block. It calls a fixed resize(1010, 640) partway through. The type combo is filled straight from kDesignTypeCodes, and ApplyFilter reads currentText() as the type code. Since I'm touching most of this, I'll split the constructor into build steps (filters, table, side panel, commands) and two connect steps. All but one of the button lambdas become named members. That gives each fix an obvious home and keeps the Tab order tied to creation order, with the search box first.

For the type names, I'll look up each code with ShipTypeFromCode under a QuietMessages, then ask data_.Weapons.ShipTypeName for the name. The combo shows "Battlecruiser (BC)" and keeps the bare code as item data. If the name comes back empty, it falls back to the code alone. ApplyFilter must then read currentData() rather than currentText(), or the filter would compare against the long label. The existing test that sets the combo's text to "BC" has to change: it should select by findData and check the displayed label. Long names would make the combos wide, so I give both combos AdjustToMinimumContentsLengthWithIcon with a minimum of ten characters. The dropdown still shows whole names while the box stays narrow.

Column widths stay as before, but the Nation column grows to the widest nation name plus some padding, measured with the table's font. The names come from a small helper that walks nations 0 to 63, the same loop the nation combo used, so both stay in step. For the window size, I aim for about 1600 by 900. I clamp that to the available geometry of the parent's screen (or our own), less 40 and 60 pixels for the frame. The status label is the other thing that widens the window: a missing folder's path is appended to it. Giving it an Ignored horizontal size policy and a stretch makes it take only the room the buttons leave. The full text goes into its tooltip. While there, I'll make the counts read "1 design" and "2 designs" instead of always plural.

Enter needs care. Buttons in a dialog default to autoDefault, so Enter in the search box could press one. I turn autoDefault off on every push button. The search box's returnPressed then selects and opens the first shown row, if there is one. On the table, I bind both Return and keypad Enter as widget shortcuts to OpenSelected.

There are three staleness fixes. On model reset, I restore the kept selection and then run a shared FollowSelection, so the panel and buttons update even when the old rows are gone. Relying on selectionChanged alone probably misses that case. When dataChanged covers the first selected row (a plan view drawn late), I call ShowCurrent again. After duplicating, I select the new copies; today the collected list is simply discarded.

A test should press Return in the search box after filtering to one class. It must check that the design form received that class and that no modal dialog opened, closing any stray dialog on a timer so a mistake cannot hang the run. A second test should check that the frame fits the screen's available area and that every nation shown in the table is narrower than its column.